In TColorManager::LabRow, the per-pixel callback copies everything it uses except the sRGB curve. It reaches the curve by reference, through the enclosing templated lambda. The callback should hold all of its state by value, with 8-bit and 16-bit output unchanged, so the kernel does not depend on that chain of reference captures.

Today LabRow binds a const TSRGBCurve& from SRGBCurve(). The outer `run` lambda is a template over Wide and captures by reference. Inside it, the lambda handed to ForPixels uses [=, &curve]. Every other value (sample, chroma, the scales, target, targetStep) is copied, but curve is reached through a reference to a reference that the outer lambda captured. Mixing the two capture modes across a templated lambda is fragile. Compilers probably handle it unevenly, and it makes it unclear what the callback keeps alive.

I will hold a const TSRGBCurve* instead and let the inner lambda capture plain [=]. A pointer copy is as cheap as the reference, and the curve comes from SRGBCurve(), so it is probably long-lived and the pointer stays valid. The byte branch switches from curve.Byte to curve->Byte. The Wide branch uses the static TSRGBCurve::Word and needs nothing. A test should pin down that Lab rows convert to the same RGB bytes in both orders given by targetBlueFirst, and that 16-bit output still matches.